The signal-tools results table includes a row that calls sinusoidSamples with a negative sample count and expects an empty result. A negative count is probably not a meaningful request, so that row makes the tests promise behaviour nobody should rely on. The table should cover only real cases.

Right now results_data feeds sinusoidSamples(-3, 1000, 40000) through value() and expects an empty QVector with no message. That turns whatever the function happens to do with a negative count into something the test demands. I think of the count as a caller's precondition, not an input to handle quietly. Keeping the row would lock the function into clamping silently, and if it ever asserts or sizes a vector from the count, the test would fail for the wrong reason. I could instead harden sinusoidSamples to clamp and document that. But that makes a misuse look valid, so I prefer to drop the row.

The neighbouring rows should stay unchanged. The 5000 Hz at 40000 Hz sinusoid still pins the 45-degree steps. The rate-0 row still pins silence, and zeroFill keeps its NaN and infinity inputs. Before settling this, I still need to check whether any caller in the project can pass a negative count, because then the real fix belongs at that caller.